The DrawArea test that checks where VfxDrawArea paints on a blank 8 x 6 target is hard to read. Each case is spread over six or more lines: a name, the source rows as a braced list, the flags, the destination, the expected picture, and finally the reported rectangle, far from the destination it goes with. Comparing cases or adding a new one means scrolling through a tall block. I want each case to fit on one or two lines, with the same coverage and expected results, and a failing case still easy to identify.

Right now the test table holds a name, the source as a QStringList, the flags, the destination TRect, the expected picture, and the reported TRect, in that order. Because the source is a nested braced list, the formatter breaks every aggregate into one field per line, so eight cases take up most of the test body. The destination and the reported rectangle, which the reader wants to compare, sit on either side of the long picture string. The loop passes c.source straight to Picture, draws with VfxDrawArea, and labels both EXPECT_EQ failures with c.name.

The root cause of the height is the nested initializer list, not the amount of data. The picture is already one flat string with rows separated by '/', so the source can use the same form: a const char* such as "Rg/bY", split on '/' when the case is used. Converting with QString::fromLatin1 and splitting on u'/' gives the same QStringList that Picture takes now, so Picture itself does not need to change. A one-row source like "Rb" splits into one row, and "R/b" splits into two single-pixel rows, which matches the current {"R", "b"}. Keeping braced lists and fighting the formatter with off-comments would also work, but it is noisier, and the code would no longer match the way the picture is written.

Next I want to drop the name field. Every expected picture in this table is different, so printing c.picture on failure still pins down which case broke, and it shows what was expected without going back to the table. The descriptive names become short comments above the cases that need them. The two comments that explain behaviour stay. One says that the placement (3, 1, 2, 2), read as left, top, right, bottom, is empty, so the destination is reported. The other says that tiles are counted inclusively and reach past the destination. Their content must stay the same, because they are the only written explanation of those two expectations.

I also reorder the fields so that dest and reported are declared together, both TRect, with the picture last because it is the longest. That puts the source, the flags and both rectangles on the first line of each case and the 8 x 6 picture on the second. The stretch case with VFX_DF_KEEPWIDTH and the one with VFX_DF_KEEPHEIGHT can share a single comment, since they mirror each other.

Nothing about what is drawn changes. The target is still BlankImage(8, 6), reported still starts at (-1, -1, -1, -1), and the call to VfxDrawArea and the source rectangle built from the image size stay as they are. I have to copy every case's values over exactly. That covers the flags, the destination rectangles such as (0, 0, 5, 5) for the centred case and (0, 0, 3, 3) for tiling, and reported rectangles such as (1, 1, 3, 3) and (0, 0, 6, 3). Only the layout should change, not the data.

For verification, this test should pass with the same expectations it has today. I will briefly break one expected picture to confirm that the failure output prints the picture and is enough to find the case. It is also worth checking that the split gives Picture the rows in the right order, since a transposed source would show up as a wrong picture. The fill tests elsewhere are getting the same compaction, with their pixel lists written as strings, so the two test files stay in the same style.